Owner-drawn menus and buttons get their DPI-scaled system metrics (check-mark size, edge widths) from a control-side helper, while the framework has its own helper for the same job. I want one way to do this, so that every control measures the same way at any monitor DPI, including on Windows versions without per-DPI metrics.

Right now `CMenuXP::MeasureItem` includes `controls/ControlDpi.h` and calls `SystemMetricAt` for `SM_CXMENUCHECK`, and for `SM_CYMENUCHECK` halved to get the separator height. `CNButtonEx` does the same for `SM_CXEDGE`/`SM_CYEDGE`. `framework/Dpi.h` already offers `SystemMetricForDpi(index, Dpi)`, which uses `GetSystemMetricsForDpi` when user32 has it. When it doesn't, it falls back to plain `GetSystemMetrics`, which gives the value at the system DPI no matter which `dpi` was asked for. So I can't just redirect callers yet. On older systems a menu on a higher-DPI monitor would get an unscaled check width, which is probably a regression from what `SystemMetricAt` gives today.

So I first make the fallback rescale the system value from `SystemDpi()` to the requested `dpi`. Then I move the menu and button onto `SystemMetricForDpi` and swap the include for `framework/Dpi.h`. The separator keeps its integer halving. Any other users of `SystemMetricAt` still need a look before the control header can go away. A test should pin down two cases. When the requested DPI equals the system DPI, the result equals `GetSystemMetrics`. When it differs, the result is the rescaled value.